The peak-pattern graph window has a Zoom menu item that does nothing yet; it is listed as not built. Users need to switch zoom mode on and drag a rectangle over the plot to zoom into a region of the peak pattern. The menu item should toggle zoom mode, with a check mark.

Today the window header has no zoom state at all, and the Graph2/mnuZoom item sits in the list of items that are not built yet. I mean to give the window a zoom mode toggled by mnuZoom_Click, which keeps the menu check mark in step. There are three mouse handlers on the picture. The press starts a drag and records its start in whole units (ZoomStartX, ZoomStartY). A move with the left button down pulls a rubber band, and the release makes the zoom request. The band itself is a ZoomBand from the zoom view header, so the drawing and geometry logic lives outside the window. Every move also sets the pointer: the up arrow in zoom mode, the cross otherwise. A private wireZoom hooks the handlers and the menu item up, in the same style as buildMenus.

The band stays empty until the pointer moves right of the start on the screen. Tests should check that a drag leftward, or a release with no movement, makes no zoom request. They should also check that toggling twice restores the cross pointer and clears the check mark. The not-built list loses its zoom entry. I also add a reset of the random generator to the program-state reset, probably so that tests run from a known state.